Hand-edited difficulty settings are taken as they stand today, even far outside what the play menu or the in-game adjustment would ever produce. A negative difficulty gives negative skills, and a huge intelligence factor inflates every skill. Out-of-range values should be brought back into the usual range when the file is read. Each correction should be logged, and the usable value should be what gets saved.

Today Difficulty::readSetting only guards against numbers that are not finite. NaN or infinity falls back to the default with a log line, but anything else is returned unchanged. The comment above it says so outright: "values in the file are taken as they stand." The skills are the factors times the difficulty, so a difficulty of -5 makes every skill negative. The existing test row reads 0.05 and expects 0.05 back, which is below the lowestDifficulty of 0.1 already defined next to highestFactor. I'll give readSetting a lowest and highest bound and clamp after the finite check. Difficulty runs from lowestDifficulty up to a new highest of 1. Both intelligence factors run from 0 up to highestFactor, and the adjustment rate from 0 to 1. Non-finite values still go to the default rather than being clamped, because infinity would otherwise land on a bound that nobody chose.

When clamping changes a value, I'll log the key, the original figure, the range and the value used. I'll also set it back into the config, so the exit sequence saves a usable value. readSetting stops being const because of that set. The test row with 0.05 becomes an in-range 0.25, and it expects 0.75 for the enemy skill. A new row pins down the clamping: difficulty -5 and enemy factor 30 should log "outside 0.1 to 1, using 0.1" and "outside 0 to 10, using 10". The expected skills are then 0.1, 1.0, and 0.1 for the missing friendly factor.